An older local database file keeps the stored queries it was created with, even after the program ships new definitions of them. The meeting view used to match a booking to its horse on the plain text, so a nominated horse whose name carries a trailing blank ("OCEAN BREEZE ") shows no jockey, although the template database now matches with trailing blanks ignored. When an older file goes through the schema upgrade, its stored queries should take on the template's current definitions. Queries already matching the template should be left untouched. A failure here should not stop the rest of the upgrade.

Today UpgradeSchema only adds or alters columns, through upgradeColumn and the version limits. Nothing looks at the views in the user's file. So when the template's qryMeetingView changes to use rtrim on the horse join, a file made earlier keeps its old view. Bookings whose horse text differs from the nomination only by trailing blanks stay unmatched, and the jockey column comes back empty.

My plan is to read the view names and SQL from sqlite_master in the template Tarrow.mdb under AppPaths::appDir(). For each view, I compare its SQL with what the local file holds under the same name, matching names case-insensitively. Where they differ or the local view is missing, I drop the local view and run the template's CREATE statement, inside one transaction per view. I chose to copy the template's definitions because the template is already the source of truth for new files. The alternative is to hard-code the new view SQL as another version-gated step like the column upgrades. That would duplicate the definition and drift the next time a view changes. Comparing the SQL text also keeps a second run a no-op, which the existing tests expect of every upgrade step.

There are edge cases to handle. If the template is missing, or its canonical path is the local database itself, there is nothing to compare, so I return nothing. I quote the view name for the DROP by doubling any double quotes. If the CREATE fails, rolling back the transaction puts the old view back. I still rethrow, and I wrap the call in skipping() like the column steps, so a failure does not abort the upgrade. I also close the template recordset and database before touching the local file.

The test should install the template and build a fixture in a separate folder. It should replace qryMeetingView with an older plain-join form and insert a Noms row with a trailing blank plus a matching booking. After the upgrade, the view SQL should equal the template's and return the jockey. The count of views should stay at two, which shows no view was added or lost.